The main window class has grown to do everything at once. It creates the data files, settings and plan store, and it owns the sync client, the store conversion, the search and the change detector. It also runs five timers and builds every control by hand, with each control exposed as a public member. Because of this, the planner's running logic cannot be read, tested or changed without the widget tree. Split the window so that the planner's life cycle lives apart from its look. Start-up order, behaviour, the test hooks and the window's public accessors should all stay as they are.

Today TfmMain is one QWidget that holds everything. It owns FSettings, FDeskWeek, the SyncClientSlot m_sync, m_migration, m_search, m_detector and m_power. It also owns five public QTimers (tPostData, tWppChange, tCheckData, tRestart, tFixHalt), four of which it connects in its constructor, plus the start-up flags FirstRun, m_showOnStart and m_exiting and the wallpaper and data-folder paths. On top of that, the header exposes about twenty control pointers (pHead, Calendar, mNote, TrayIcon and the rest) and the page pointers frMain, frNote and the others. The Services struct that tests fill in is declared inside the class. Anything that wants to exercise start-up or the periodic work has to build the whole frameless window.

I want two pieces apart from the window. The first is PlannerSession, a QObject that holds the files, settings, store, search, migration, sync client, detector, power watch and timers, with start-up split into ordered steps: CheckFiles, OpenData, AttachDayEditor, RunFirstStart and StartWork. The second is MainWindowView, a plain class that builds the controls into the window and places the pages, but does not own them, since Qt parenting does. I considered keeping the timers on the window and only moving the data. That would leave tPostData, tCheckData, tRestart and tFixHalt reaching into store internals through the window, which is the same tangle as before. The session should own the timers and their handlers and report back. The window keeps whatever touches widgets, such as refreshing shown pages in tPostDataTimer and ShowReplacedTexts after the conversion. ConnectSession wires those reports into the header, the tray and the note preview.

The Services struct moves out as PlannerServices. To keep the tests compiling I alias it with using Services = PlannerServices, and the window passes its copy to the session in the constructor's init list. m_services is declared before m_session, so it is initialised first. The existing accessors (showOnStart, firstRun, settings, store, syncClient, startupNotice) stay and now forward to the session. I add session() and view() so that code which used the public members can get to them. LastCalendarDate becomes private behind lastCalendarDate().

Teardown order is the fragile part. The old destructor reset m_detector and then deleted pFrames, because the pages refer to the store. Now it has to call m_session->ReleaseDayEditor() and then m_view->DeletePageArea(), and only after that can the unique_ptrs fall away. m_view is declared after m_session, so the view is destroyed first, but the pages are Qt children of the window and are deleted explicitly. The view may not exist if start-up throws before BuildWindow, so I guard it with a null check. The early-exit path through endRequested in the first-run dialog becomes RunFirstStart returning false.

Several other places have to follow. The implementation file loses its window-side copies of CreateSyncClient, watchPowerEvents, RestartNotPossible and the Fill and ProgramIcon helpers, which go to the session or the view. Every caller that touched frm->tPostData, frm->Calendar, frm->frMain and so on needs a look and has to go through session() or view(). This includes the desktop editing code and the tests, and probably the options page wiring too.

Tests should pin down several things. Start-up still creates the store before the pages. A first-run dialog that requests ending stops start-up short. Timers start only after StartWork. The tPostData tick still pushes newer stored texts into the shown pages. Destroying the window after a failed start-up does not crash. A session alone, without a window, can run CheckFiles, OpenData and StartWork with injected services.